The benchmark suite only times the tokens in the plug-in's catalogue. The library now also has families beyond that catalogue, and those need Family/... benchmarks measured the same way: one sample per iteration, fed as a diagram feeds it, with the same warm-up and the same flop-rate counter. The routine that does this timing is private to the token benchmark code, so nothing else can use it. Family timings should be directly comparable with the Defaults/ and Length/ results, and the existing benchmark names and results must stay exactly as they are.

Today `TimeToken` sits in the anonymous namespace of the token benchmark source. It takes a `Library`, a `TokenInfo` pointer and a parameter vector, works out the dominant flops from `TotalLength`, builds a `SignalFedToken` and calls `Create()`. If creation fails it skips the benchmark with the creation error. Otherwise it runs 256 warm-up samples and then one `runSample()` per iteration, and it adds a "flop" rate counter only when the flop count is positive. Every registration in the file but Entry/skipped-sample uses it: Defaults/, Length/, Entry/LMS-1-tap and the EightRegisters/ variants.

I want a registration for the families beyond the catalogue, declared next to the others in the shared benchmark header. That code will probably live in its own source file. Because `TimeToken` has internal linkage, the new code could only copy the body, and a copy is exactly what would let the two sets of numbers drift apart, for example through a different warm-up or a different counter. So I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it `TimeHostedToken`. With external linkage the name has to say more than "time a token": it times a token hosted through `SignalFedToken`, as opposed to the entry-overhead path. The body stays the same. `DominantFlops`, `TotalLength` and `TimeEntryOverhead` can stay internal, because only this file uses them.

The header needs some care. adaptive_dll_bench includes the header without Google Benchmark, so I cannot pull in benchmark.h. A forward declaration of `benchmark::State` is enough, because the declaration only takes it by reference. The header also needs `<vector>` for the parameter type. `Library` and `TokenInfo` probably already come in through plugin_host.h, since the existing declarations use `Plugin`. I will give the function a comment saying what one iteration measures and which counter it reports, so that callers in other files do not have to read the body.

Every call site has to use the new name: the catalogue loop, the length loop, the Entry/LMS-1-tap registration, and both EightRegisters loops. I will rewrap the lines the longer name pushes past the width. Benchmark names, arguments and `Comparisons()` entries stay as they are. The family registration itself is separate work. What I need to check there is whether a family token, which has no plug-in entry point, can be hosted through `SignalFedToken` with the linked library. The CLI now picks `Library::linked()` for tokens with `inCatalogue` false, and that suggests the same choice here, but I still need to look at it.

The edge cases stay with the function. A token whose flop estimate is zero or less gets no counter, and the family tokens may hit that case often. If creation fails, the benchmark reports a skip with the error text instead of crashing, which matters for families whose parameter defaults may be rejected. The parameters are still taken by value and moved into the host, so the callers' temporaries from `ParametersWithTotalLength` keep working.

A check should confirm that the list of registered benchmarks is the same as before: the same Defaults/, Length/, Entry/ and EightRegisters/ names with the same arguments, and a "flop" counter where there was one before. It should also confirm that adaptive_dll_bench still compiles against the header without Google Benchmark on its include path. Once the family registration exists, one of its benchmarks should produce a run, or a clear skip message, through the shared routine.